The simulator that runs hook code treats the host routines standing in for game code as if they leave the floating-point state alone. Real game routines may change anything their calling convention allows: XMM0-7, the MXCSR and x87 exception flags, and all eight x87 registers. So a hook that saves too little of that state still passes its tests.

I want the simulator to behave like the game here by default, with a way to switch it off. I also want runs that can set, and captures that report, the x87 control word, a pending x87 exception and MXCSR. Then tests can check that every drawing hook hands the game back its float state unchanged.

At present `PlaceRoutine` only jumps from a site into the routine. `Run` carries x87 values, XMM dwords, registers and stack. `Capture` returns ST values, XMM and the stack. Neither carries the x87 control or status word or MXCSR. A host routine therefore never disturbs float state, and hooks marked as integer-only could skip saving it, even though their handlers call into the game. To catch that, each placed routine first goes through a thunk that clobbers the state. I keep it in the simulator, not in each host routine, so no model can forget it. `ClobberAtHostCalls` lets a test get a clean baseline, probably for the expected x87 stack, and then compare against a clobbered run.

`Run` gains `x87Control` (0 meaning FNINIT's), `x87Pending` for an unmasked zero divide left pending after the values are pushed, and `mxcsr` (0 meaning the default). `Capture` gains `x87Control`, `x87Status` and `mxcsr`. The test should pin down several things: XMM0-7 and MXCSR come back intact, and the x87 control word is kept. The game's deeper stack values stay below any float result. A pending exception stays pending, with the status flags and ES set. The integer hooks probably have to stop skipping the save as well.